The sweep that clears hidden temporary files left by killed runs removes anything old enough whose name matches the hidden-temporary pattern. That includes fifos, sockets, devices and files that belong to someone else and only happen to have such a name. It should remove only what this program itself left behind.

Every hidden file the program creates or links should carry a lasting sign that it is ours, and there should be no moment when it stands at its hidden name without that sign. Once a file is published under its real name, the sign must be gone.

Today `CreateHidden` loops over `HiddenTemporaryName` with `Create`, up to 100 attempts while the result is EEXIST, and only claims the inode in memory. The claim protects the file from this process's own sweeps and nothing else. The link path in `Publish` does the same kind of loop with `LinkFdDeep` and then renames into place. On the sweep side, anything that is not a directory, matches the name and is old enough gets unlinked. The name is the only evidence, so the sweep can take a file it never made.

I want proof that lives on the file and survives a kill. A user extended attribute (`HiddenLeftovers::kMarkAttribute`) whose value is the file's own last name component does that. The sweep can open the entry without following links and check that the open item is the one it looked at. It then takes the entry only if the mark matches the entry's name. Because the value names the name, a file that has moved elsewhere is not taken for one of ours. A symlink cannot carry a user attribute, so its name has to decide. On a file system that holds no user attributes (ENOTSUP), the name alone also decides, as it does today.

The ordering matters. With `O_TMPFILE` the file exists unnamed, so I can mark it and only then link it to the hidden name, and a kill never leaves an unmarked file at a hidden name. Not every file system supports that. `OpenDeep` with `O_TMPFILE` failing with EOPNOTSUPP, EISDIR or EINVAL means I fall back to the existing create loop. Any other errno is returned as is. In the fallback I mark right after creating. A kill in between leaves an empty unmarked file that no sweep removes, and I accept that leftover over taking another's file. If the mark fails there, `m_hidden` stays empty.

To avoid duplicating this, `LinkHidden` handles both the new `CreateHidden` path and the link path in `Publish`. It reuses a mark already chosen by `MarkHidden` when that mark is for the same folder, and otherwise marks now. On EEXIST it picks and marks a new name, because the old mark names the wrong name. It tries up to 100 times and sets `m_path` on success. `MarkHidden` exists separately because the replacement writer has to mark before it sets a mode without write permission. After that point this process may no longer be able to write the file's attributes. That writer in the other file also needs updating to call it. `MarkHidden` clears `m_hidden` on a real failure but keeps it on ENOTSUP. `DropMark` removes the mark when the file stops standing at a hidden name.

After the rename in `Publish`, the published file must not keep the mark. I call `lremovexattr` on the target when `m_hidden` is set and the target fits under `PATH_MAX`, then clear `m_hidden`. The sweep also has to change: it should consider only regular files and symlinks, and call `IsOwn` before `unlinkat`. The header comment on `CreateHidden` should also say that the file carries the mark.

Tests should check several cases. An old regular file with a hidden-style name but no mark survives a sweep, and so does a fifo with such a name. A file created by `CreateHidden` and left unclaimed is removed. A file whose mark names a different name is not removed. A file published through either the link path or the replace path ends up without the attribute. Where possible, the `O_TMPFILE` fallback should also be exercised on a file system that lacks it, and on one without user attributes.